The database access layer, the settings store and the system-info globals are called through namespaces whose names are unclear and inconsistent, such as ZRmdDbAccess, mdZRDll and mdThis. These names say nothing about what the code inside does, and they make the code and tests harder to read. The namespaces are getting plain descriptive names, and every caller in the project has to move to the new names. That includes the operation-log tests, which query s_log, run SQL and open transactions. After the move, the test suite must build and behave exactly as it does today.

This test file covers OperationLog. Its helper logRows counts the rows in s_log through ZRmdDbAccess::QueryValue, and init clears the table with ZRmdDbAccess::ExecuteSQL. Several tests read the written row back through ZRmdDbAccess::Query, both with and without a bound parameter. belongsToCallersTransaction opens ZRmdDbAccess::Transaction to show that a log row rolls back with the caller's transaction unless commit is called. failureNeverReachesCaller drops s_log and calls CloseDB to show that WriteLog swallows failures. The AddLogRow test expects DbError to be thrown once the table is gone.

The database namespace is being renamed to DbAccess. Other callers are moving in the same way: the settings code, the room-state tests and the print tests now use DbAccess::ExecuteSQL, Query, QueryValue, Params, InsertRow and Transaction. Alongside that, mdZRDll becomes SettingsStore and mdThis becomes SystemInfo. Once the old namespace name is gone, this file no longer compiles, so every qualified use here has to move to the new name.

In this file the edit only changes qualifiers. There are no using-declarations here, unlike some other test files. I could add using DbAccess::... at the top to shorten the calls, but writing DbAccess:: out in full keeps the file close to its current form and keeps it obvious which layer each call goes to. I'm not leaving a namespace alias for ZRmdDbAccess either. An alias would keep the old, unclear name alive, and the goal is for every caller to read the new name. DbError and RecordSet are not qualified in this file, so they stay as they are, and nothing else in it needs touching.

The edge cases are the behaviours these tests already pin down, and the rename must not change any of them. The apostrophe handling in the parameterised query with "a'b" and "c''d" has to keep passing through bound parameters, with no change to quoting. Scope-based rollback in Transaction must still work under the new type name: a Transaction that leaves scope without commit has to undo the WriteLog. CloseDB followed by WriteLog must still show no message. AddLogRow must still throw DbError on a missing table.

Elsewhere, any remaining reference to ZRmdDbAccess, mdZRDll or mdThis in the project still needs a search. That covers headers and any macro or string that might embed these names. The TestSupport helpers, such as changeSettings, now take SystemInfo::SetupValueRecord. Lines that grow or shrink with the new name are reformatted to fit, as in the printNo lambda and rowExists.

No new test is needed, because the existing ones are the check. They must compile against DbAccess and keep every assertion unchanged. The row count stays at one for a single WriteLog, and the logid still matches its date-time pattern. The rolled-back row stays absent and the committed row is kept. Recorded messages stay empty, and DbError is still thrown. If anything differs, the rename has touched behaviour, not just names.